The test sources don't match the project's current formatting rules. Trailing comments are padded into aligned columns, and some statements are wrapped where the wider line limit would let them stay on one line. Other files in the tree also diverge. I want the settings tests, and the other test files, to come out of the formatter unchanged, so style-only noise stops appearing in unrelated reviews.

In `SettingsTest.BinaryValuesLieOverTheirDefault`, the case table pads its trailing comments with extra spaces so the `//` markers line up in a column. The `EXPECT_EQ` on `reg::QueryValue(...)->data` is also split across two lines. The formatter style the tree now follows probably uses two spaces before a trailing comment with no column alignment, and a wider line limit, so the `EXPECT_EQ` fits on a single line. The same rules show up in the other test files: aligned comments lose their padding, short loops join onto one line, lambdas and small structs are broken out, and string concatenations go onto their own continuation line.

I'll run the formatter rather than fix whitespace by hand. That keeps every file consistent with one configuration and means later formatter passes produce no diffs. Hand edits would drift again. Nothing semantic may change: the case data, the expected byte vectors, the `WriteRegBinary` calls and the final `KeyExists` check all have to stay exactly as they are. The check is that the tests build and pass exactly as before, and that re-running the formatter on these files reports no further changes.